The Pictures page in the parents' corner has several problems with its thumbnails. If a FIFO or a device file is in the list, the page can hang. Closing the corner waits for any thumbnail still decoding, so one slow file holds up the close. The thumbnail memory has no bound, so a long list of photos uses more and more of it. A picture that cannot be read shows only "?" and gives no reason. Parents can also add photos only by dragging them in. They need a way to pick photos or folders from a file dialog.

Today `ThumbnailCache` owns a `QThreadPool` and keeps every result in a `QHash<QByteArray, Entry>` that never shrinks. Each decode goes through `decodeThumbnail`, which opens the file with a `QImageReader` just to read its size, then calls `loadPictureFile`. That gives three problems. The hash grows with every distinct file. Destroying the cache destroys the pool, and the pool waits for running tasks, so closing the corner blocks on whatever decode is in flight. And `QImageReader` opening a FIFO waits for a writer that never comes, so the thread sticks. A failure shows only a "?" in the box.

The decode should go through the same opening path the game uses for its pictures. That path refuses a FIFO or a device instead of waiting on it. I'll drop the `QImageReader` header probe and make `decode` a static that raises an Error saying why the picture can't be had. I'll make the decoder an injectable `Decoder` so tests can hand in one that blocks or fails on demand. The Error's text becomes the entry's `reason`, and `thumbnail` returns it through a new out parameter.

For closing without waiting, the pool can't be a member any more. I'll move it to a function-local pool that is never destroyed and still capped at `Threads`. Each task holds a `shared_ptr<atomic_bool>` that the cache sets in its destructor. A task that ends after the cache is gone sees the flag and drops its image instead of touching a dead object. The hand-back to the GUI thread should probably be queued through a guard as well, which is why the source starts using `QPointer`. I'll check that path once it's written.

For the bound, `QCache` with a byte cost fits well: it evicts the least recently asked-for entries, and `thumbnail` naturally touches the entry it returns. Finished entries live in the cache, and in-flight paths live in a separate `QSet` so a path isn't queued twice. An entry in the cache is therefore always finished, and `Entry`'s default state can be `Failed`. An evicted path simply decodes again on its next request. `bytes()` exposes the total cost for tests. One edge case is a single picture costing more than the limit: `QCache` refuses to insert it. At `Side` 96 that shouldn't happen with the default limit, but a tiny test limit could hit it, so `finish` must still emit `ready` and count it as finished.

The page itself needs an "Add photos..." button. It goes through a replaceable `FilePicker` so tests answer the dialog themselves, and it feeds the chosen files and folders into the same path as a drop, then scrolls to the first one added. Cells show the failure reason in a smaller font, wrapped at spaces within the cell and cut with "…" after a set number of lines. Those rules live in the static `reasonFont` and `reasonLines` so they can be tested without painting. The note label elsewhere becomes one line, so a file name containing a line break can't stretch it. The help text mentions the button.

Tests should pin these down:
- A FIFO in the list ends as Failed with a reason, without hanging.
- Destroying the cache while a blocking decoder runs returns at once.
- `bytes()` never exceeds the limit, and an evicted path decodes again.
- A path that isn't valid UTF-8 keeps its shape.
- The picker adds files and folders the way a drop does.
- `reasonLines` wraps and elides as described, and a reason fits its cell at the real scale.